BeginPlot and BeginPlotRanges each copy the current X and Y bounds into the saved fields by hand, with the same four lines twice. Keep one copy of this step so the two entry points cannot drift apart, and keep what gets saved for EndPlot exactly as it is now.

Both BeginPlot and BeginPlotRanges start by copying XMax, XMin, YMax and YMin of the global Frame into SavedXMax, SavedXMin, SavedYMax and SavedYMin. That is the single level of saved bounds that EndPlot probably restores. The copy is duplicated word for word. If someone adds a saved field, or changes what gets saved, in only one entry point, a plain plot and a ranged plot would restore different state. I want one small helper in an anonymous namespace that takes the PlotFrame by reference, and a comment saying it is only one level deep. I keep it file-local rather than putting it in the header, because no other code needs it. Nothing about order changes: the save still happens before Ranged, PlotWidth and the new bounds are set.

Nesting is the edge case. A second BeginPlot before EndPlot still overwrites the single saved copy, and that stays as it was. Alongside this, the dotted grid-line drawing moves out of the ticks file into a gridline header, and its includes need a check. A test should call BeginPlot and then BeginPlotRanges, run EndPlot after each, and check that the frame's bounds come back to their values from before the call.